The framing test table and the main-window skin test do not follow the project's formatting rules. Some entries are wrapped even though they would fit on one line. Others split their arguments across lines in an arbitrary way. One line runs past the column limit, and the using-declarations are out of order. As a result, running the formatter over these files produces unrelated churn, which clutters later reviews of real changes. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in test behaviour.

The parameterised framing suite builds its cases as a long list of FrameCase initialisers inside INSTANTIATE_TEST_SUITE_P. Several of them were wrapped by hand. "StrayBetween" and "ForwardSplitAtMarker" put their expected vector on a second line. "OnlyATruncatedStatusInARead" pushes its error kind and count onto a continuation line. "UnknownKeywordAfterAMessage" and "UnknownKeywordSplitInItsTag" split in ways no formatter would choose. Nothing about the tests is wrong, but the layout disagrees with what the project's formatter probably produces. Anyone who runs it on these files gets a noisy rewrite mixed into their own edits.

I want no semantic change at all, so I leave every name, input chunk, expected list, error kind and dropped count as it is, along with the comments above the cases. I apply only the formatter's layout choices. An entry that fits within the column limit goes on one line, as "StrayBetween" now does. If it does not fit whole but fits after breaking past the opening brace, all its arguments go on a single indented continuation line. That applies to "ForwardSplitAtMarker", "OnlyATruncatedStatusInARead" and "UnknownKeywordSplitInItsTag". If even that is too long, each argument gets its own line aligned under the first, which is the case for "UnknownKeywordAfterAMessage". Hand-tuning a different style would just be undone the next time the tool runs, so matching the tool is the point.

The same pass belongs in the main-window skin test, so both test files are clean at once. There the using-declarations need sorting, which puts the FakePresenter one before B5. The one-statement LogIn body collapses onto one line. The overlong QLabel lookup in Drawn breaks after the assignment. The range-for over the hover probe points re-wraps so its vector literal sits on one continuation line. Other test files may have the same drift, and they still need a look with the formatter.

There is no new behaviour to pin down. The check is that every case in the framing suite still runs under the same name with the same inputs and expectations, and that the skin test still passes. I also want a second formatter run over both files to leave them unchanged, which shows the layout has actually converged.